Several source files in the boxes code each carry their own private copy of a small helper that wraps a value in single quotes after escaping it for SQL. The copies are identical today, but nothing keeps them that way: a fix to how values are quoted in one place could be missed in the others. That would leave the move, label, save and grid-setting statements quoting text differently. I want one shared way of quoting literal values in the statements these files build, so every statement quotes the same way. The SQL that is produced should not change.

The file that moves boxes defines `quoted` in its anonymous namespace. It returns `"'" + escapeValue(value) + "'"`. It uses this to build the SELECT in `inBox`, the key-occupancy check for each `MoveStep`, and the UPDATE in `writeStep`. The same three-line function appears again, word for word, in the label-reading file, the file that builds save statements, and the kept-grids file. The label file also has a local `readAll` that runs a query and turns a failure into `boxMapFailed`. That looks like the same kind of duplication, so I'm folding it into a shared `readBoxRows`, which means that file now needs the box-map header.

I'm replacing every local copy with one shared `quotedValue`. It should probably sit next to `escapeValue`, so any file that can escape can also quote. I'm not giving each file a better private helper, because that keeps the drift risk this work is meant to remove. I'm also not inlining the quote-and-escape at each call site, which would spread the same risk over many more lines. The name `quotedValue` makes clear it quotes a literal value, next to `sqlName`, which handles identifiers. In this file the change is a plain rename at the call sites. Only the line wrapping changes, because the calls get longer.

The output has to be byte-for-byte the same. That matters most for values that contain a single quote, which `escapeValue` already handles. It also matters in two places that deliberately do not use the quoting helper. Date values in the save statements still use the `#...#` form. The grid setting's NULL numbering stays the bare word `NULL`. A test should check the exact text of the box SELECT, the occupancy SELECT and the step UPDATE for keys, racks and boxes that contain an apostrophe. It should also check that a value wrapped by the shared helper comes out the same as before.